The about-dialog test clicks "Label1", "lblPage" and "lblVersion" with three nearly identical left-click statements. It reads as noise next to the right-click and the URL check that follow. The repetition should go, so the test says plainly which labels get a left click, with behaviour unchanged.

Right now the test shows the dialog and waits for it to be exposed. It then calls QTest::mouseClick with Qt::LeftButton three times in a row, changing only the object name passed to findChild<QLabel*>. After that comes a right-click on "Label1" and a QCOMPARE of fake_->openedUrls against the mailto and https URLs. The three copies hide what the test is about: it left-clicks a set of labels, then checks that one right-click opens nothing more. I'll loop over an initializer list of const char* names and keep the same order, because the expected URL list depends on the order of clicks.

The right-click stays a separate statement because it uses another button. Folding it into a table of (name, button) pairs would make the test harder to read, not easier. A null findChild result would still go straight to mouseClick, the same as now, so nothing changes there. The existing QCOMPARE already covers the behaviour, so no new assertion is needed.